Key and value names in the registry store do not accept everything Windows accepts. Windows takes any UTF-16 text without NUL as a name, lone surrogates included. Here a name with a lone surrogate is refused with ERROR_INVALID_PARAMETER. Other names do not come back exactly: a leading byte-order mark, for example, can be lost on the way through the database. Software ported from Windows may use such names and must get back the same names it wrote. Two different names must never merge into one. Hives written by earlier versions must still read and still be found by name.

Today `ValidName` requires `_name.isValidUtf16()`, so any name with an unpaired surrogate fails. The statement helper's `Bind` converts text with `toUtf8()`. `Text` reads it back with `sqlite3_column_text` and `QString::fromUtf8`. Neither conversion keeps a lone surrogate: each probably turns it into a replacement character. So even with the check lifted, "a\uD800b" would come back as something else and could collide with a name like "a\uFFFDb" or "a?b". A decoder may also drop a leading U+FEFF. Reading through `sqlite3_column_text` adds one more risk: SQLite may check or convert the bytes as UTF-8 on the way out.

I want one encoding that maps every UTF-16 string to bytes and back with no loss. It should also give exactly the bytes `toUtf8()` gives for well-formed text, so rows from earlier hives and their fold columns still match. The natural choice is plain UTF-8, with one exception: a lone surrogate gets the three-byte form UTF-8 uses for any other code point in its range (ED A0..BF xx). I write this encoder myself as `StoredName`, because Qt's codec replaces surrogates. It combines a high surrogate with a following low one into a single code point and emits four bytes. A surrogate that is not part of a pair goes out as three bytes. For a name without lone surrogates the output is ordinary UTF-8, and that includes the byte-order mark as EF BB BF.

The matching decoder, `NameFromStored`, must accept exactly what the encoder writes. It must still treat other bytes as malformed: it rejects C0/C1 leads, overlong E0 and F0 forms, and F4 sequences beyond U+10FFFF. It deliberately does not exclude ED A0..BF, which is how lone surrogates return. Any other byte that starts no valid sequence becomes U+FFFD and advances one byte. No writer of this store produces that, so the fallback only has to be robust. A stored high surrogate followed by a stored low surrogate decodes into the same two UTF-16 units. That is consistent, because the encoder would have merged such a pair anyway. `Text` reads the raw bytes through `sqlite3_column_blob` with `sqlite3_column_bytes`, so SQLite never looks at them as text.

`ValidName` then only checks the length and the absence of NUL. The length still counts UTF-16 units, as before. `SplitPath` keeps rejecting empty names and names that are too long. Folded names go through the same `Bind`, so lookup by fold keeps working, provided the fold of a lone surrogate stays stable. `toCaseFolded` should leave surrogates alone, but I'd like to confirm that. I still need to check that every place storing or reading a name goes through `Bind` and `Text`, and that comparisons such as `name = ?` inside SQL only ever see bytes from this encoder. The header comment describing the store should now say that any UTF-16 text without NUL is a name and comes back exactly.

Tests should drop the lone-surrogate path from the invalid cases. A new test should write values and subkeys under names that stress the encoding: a leading BOM, lone high and low surrogates at the start, middle and end, "a?b" and "a\uFFFDb" next to "a\uD800b" to prove they do not merge, a real surrogate pair, and CR LF. Then it should close everything so the data is read from the file. It checks that value names and subkey names come back equal, that each value holds its own data, and that each subkey opens.

A second test should insert rows directly with SQLite the way the earlier code wrote them, as `toUtf8()` text with a folded copy. Those rows should read back unchanged, BOM included, and be found under any case spelling of the name.